When the live analyzer cannot open a PulseAudio sink or source, the error it reports is a hard-coded English sentence with the library's message glued on. Because of this it cannot be translated the way the app's other texts are. The error for both the playback and recording failures should go through the translatable text catalogue, with PulseAudio's own message filled in as the parameter, so that a localized UI can show it in the user's language.

Today PulseLive::Start takes a std::string& and, when pa_simple_new returns no stream, builds the message itself. It picks "Cannot play on the PulseAudio sink: " or "Cannot record from the PulseAudio source: " depending on whether a generator is set, then appends pa_strerror(err). That string is fixed English. The ALSA and JACK endpoints are moving to a SaidLine out-parameter that holds a catalogue entry plus its arguments, so the LiveEndpoint interface's Start signature changes. PulseLive has to follow or it will no longer override. I include device_texts.h and set the error to kPulseCannotPlay or kPulseCannotRecord, with pa_strerror(err) as the single %1 argument. I keep the generator_ test that chooses between the two texts.

I could have translated the prefix and kept concatenating the library text. A parameter is better because word order differs between languages, and the two PulseAudio texts already place %1 at the end. pa_strerror stays untranslated, which matches how the ALSA texts treat snd_strerror. Callers of Start that formatted the string directly still need a look so they render the SaidLine. A test should check that a failing sink gives entry 781 with the library text as the argument, and a failing source gives 782.